When a saved n-gram index layout is loaded, its arrays only start on 8-byte boundaries, so 16-byte entries can straddle two cache lines and lookups are slower than they should be. The loaded layout should sit on cache-line boundaries so lookups run at full speed.

Today TakeLayout sizes m_layout as a vector of uint64_t rounded up to whole 8-byte words. It reads the file straight into m_layout.data() and hands that pointer to AttachProfiles. The index's writer pads each array to a multiple of 8 bytes, so the only guarantee is 8-byte alignment. A 16-byte entry at an odd 8-byte offset can cross a 64-byte line. I am raising the writer's padding to a shared alignment of 64 bytes and bumping the layout version to 3, because the offsets change and old files must be rejected. Probably Attach checks that version, which I still need to confirm. The reader must then give a base of that alignment too, or the writer's padding achieves nothing.

I could switch to an aligned allocator or aligned new. But m_layout is a plain uint64_t vector that gets swapped away on failure, so it is simpler to over-allocate by kLayoutAlignment/8 words and step forward word by word to the first aligned address. Because vector data is already 8-byte aligned, at most seven steps are needed, and the extra words cover them. The read and AttachProfiles both use base, with the byte count still size. A test should load a written layout and check that base is 64-byte aligned and lookups still match.